When the stored paper type in the options is damaged or out of range, the paper type box shows nothing selected. Saving the system options then writes an invalid paper type back. Saving should keep the stored value unless the user actually picks a paper type.

Right now btSysSaveClick copies the current index of the cbFormType combo box straight into r.FormType. When the loaded FormType does not match any item, the combo box ends up with no selection and currentIndex() returns -1. Saving then stores -1, so a damaged value gets replaced by another invalid one even though the user never touched the paper type. Probably the load path just sets the index from the stored value without clamping it, but I still need to confirm that.

The fix is to read the index once and assign it only when it is zero or greater. Otherwise r.FormType keeps whatever it held before. I prefer this to forcing a default index, because guessing a paper size silently could be wrong, and a blank selection already shows the user that something is off. A test should cover both cases. With no selection, saving should leave FormType unchanged. With a valid choice, saving should store that index.